The desktop tray check still assembles its own window, bridge, shell and application loop, and keeps its own copies of the report, wait and page-evaluation helpers. The frame and window checks are moving onto a shared scaffold, and the tray check should too, so that wiring the main window to the command bridge lives in one place and a change to it does not have to be copied into every check. Its behaviour must not change: the Dovecot peer's TLS settings, in-memory secrets, a minimised start, the same application id, and the same ok/not ok output.

Right now the tray check's Check struct carries the SNI watcher and the Dovecot peer pointer, plus the AppContext, the web view, the GtkShell, an atomic failure counter, a report function that prints "ok - " or "not ok - ", a wait_for that forwards to test::wait_for, and an eval that forwards to test::eval_in_page. on_activate builds a fresh AppContext with a TaskPool, an UpdateServices from the shipped updater config and shipped TLS settings, a web view with a new bridge key whose invoke handler calls invoke_command, the main window and the shell. Only then does it do what is specific to this check: it puts a MemorySecretStore in the context, provides mail services with the Dovecot peer's TLS settings, and runs setup with "--minimized". main creates a non-unique GtkApplication named "app.astel.TrayCheck" and runs it with only the program name as argument.

Nearly all of that is the same as what the frame and window checks do, and those two now derive from test::PageCheck, call open_window(app) in their activate handlers, and read ctx from the base. The window check also hands the application loop to test::run_application. I do the same here: Check derives from test::PageCheck, keeping only watcher, dovecot and its own mail helpers, and on_activate begins with g_check->open_window(app) and takes ctx from g_check->ctx. I could have left this file as it was, since it works, but then it would be the one place still building the bridge by hand, and a later change to how the window is wired would quietly skip the tray check.

Order matters in on_activate. The secret store and provide_mail_services must go into the context after open_window creates it and before setup runs, just as they do today. The Dovecot TLS settings have to be the ones used, not the shipped roots that the shared window code probably uses for the updater. setup still gets "--minimized", because the tray check starts hidden, unlike the frame check, which passes no arguments. Any failed setup still reports through report and ends with std::_Exit(1).

Includes need care. std::atomic leaves with the counter. The bridge, shell, update service, task pool and TLS headers are no longer used directly, so they go. The file still calls std::fflush and std::_Exit, and I should not count on them arriving through another header now that several are gone, so cstdio and cstdlib are included explicitly. I also need to check that PageCheck's report and eval behave as the local ones did, and whether it hooks the window's destroy signal, which this check never did.

The check itself is the test. It should still print the same lines, still fail with "the program runs until «Выход»" if the loop ends without the quit entry firing, and still exit non-zero when set-up fails. Running it against the Dovecot peer should show that the in-memory secrets and the peer's CA are still used, and that the window starts minimised into the tray.